In the mode that only occasionally needs ranks, preparing each row still sorts every column up front, although most visits never ask for a rank. This wastes time on every row. Columns should be sorted only where a rank is requested, and the output must stay identical.

Today `prepareVisits` always calls `makeColumns` up to `min(end + REACH, row_bytes)`, which sorts and optionally sums every column. When `rank_now` is false, it then just clears `ranked`, and `rankAround` later ranks from columns that were all sorted eagerly. I want that branch to do only the summing, through a `sumColumns` helper that `sumVisits` can share. It should also record `centre_row`, `columns_limit` and an empty sorted stretch in `RowBuffers`. `rankAround` would then sort just the columns it reads, from `k - REACH` or `group - REACH` up to the reach end, clamped to `columns_limit`.

Tracking one contiguous stretch (`sorted_from`, `sorted_to`) is simpler than a per-column bitmap. Visits probably move rightward, so each request mostly extends the stretch. If a request starts outside the stretch, I restart it there. Sorting during the walk reads `centre_row`, whose bytes left of the visit may already have been rewritten. I need to check that only columns read at or right of their own byte depend on those bytes. Whether `k - REACH` can fall below `row_start()` still needs a look. Tests should compare this mode against eager sorting on narrow rows, rows ending inside the reach, and visits that skip ahead.